The demo and tester printouts sometimes leave out the entity's routing activation response, or show one from an earlier attempt. After each activation they poll the queue for the reply with a short timeout. That timeout can expire before the copy of the reply arrives, and it can also pick up a copy that a new connection never produced. The output needs to show exactly the response that belongs to each activation.

In run_demo, both activation steps call session.activate() and then session.receive for DOIP_PT_ROUTING_ACTIVATION_RESPONSE with a 200 ms wait. The other tester does the same, using 50 ms when the result is not DOIP_OK. This is a guess. The socket layer puts its copy of the response on the application queue right after the library takes its own, so a short poll can miss it. A poll after a failed or reused connection can also wait for nothing, or grab a stale copy.

I'm moving the capture into Session::activate. Before and after doip_activate it compares the channel's connection serial. It looks for a copy only when a new connection was opened and the return code means the entity actually answered, and then it waits a generous bound. Session::activation_response() exposes the captured bytes, and they are cleared on every call. Callers just print the response when it is non-empty. A test should check that an activation which fails before connecting prints no response line and does not wait.